When several orders are exported within the same second, each new order file is named by trying the plain timestamp name first and then every numbered copy in turn until a free one turns up. A busy second therefore costs ever more attempts. A later order of the same second should start right after the last copy already handed out. A name that someone else has taken in the meantime should simply be passed over.

Today the draft builds its name from the time of the order. The existing test shows that it never replaces an existing file and leaves no partial file behind, so each order of a shared second ends up under the base name or a numbered copy. The trouble is the search. As I understand it, the draft starts again from the base name every time and retries names that earlier orders of the same second already hold. I want each name recorded before it is tried, so that the next draft for that second begins after the copy given last instead of probing from the start. Recording before trying, rather than after success, matters. A name that turns out to be taken by an outside file still counts as used, so nobody probes it again. Where the record lives, and whether it must survive the process, probably needs a look alongside the journal work.

The test needs to see which paths the naming step tries, so I have it report each candidate path through a callback. Then I pin down the sequence in one folder with a fixed clock. The first order gets the base name and the second gets _2. Next I create _3 by hand, so the third order tries _3, passes it, and lands on _4. A fourth order then tries only _5, which proves the taken name is not revisited.